At the debug (trace) level the resize filter allocates a new destination image for every picture, while at normal levels it reuses one image per pixel format. Turning on tracing therefore changes how the filter runs and churns the heap. Reuse should happen at every log level, with the per-picture trace line kept. Output pictures must stay byte-identical, including when the pixel format changes mid-stream.

Today `dst_image` returns the cached `dst_image_` only when the format matches and `log_context_.level` is below `vantor_log_debug`. That early return comes before the "making dst avimage" log line, so at debug level the image is rebuilt for every picture just so the line fires each time. This means a traced run takes a different allocation path from an untraced one, which is a poor way to investigate problems. I will log first and then do the format check unconditionally. The line still appears for every picture, as it does now, and the image is reset only when there is none yet or `dst_image_format_` differs. I could log only when a new image is made, but keeping one line per picture leaves the trace output as it is. The in-place plane read in `operator()` still depends on the level, because the "calling swscale_context_->scale" line prints the source image, which only a copy has. I will reword that comment to give this reason.

The test needs the most change. It compared info-level output against debug-level output, treating debug as the fresh-image reference. Once debug reuses too, that reference is gone. At both levels, each picture of the mixed-format stream should match the output of a filter that sees only that picture, and so starts with a new image. For the solo filter to get the same pattern and timestamp, the helper needs a starting picture number. The yuv420p → 10-bit → nv12 → yuv420p sequence still exercises reallocation when the format changes. Reuse does not compare dimensions, which are probably fixed for the life of the filter; this still needs a look.